In the C64 VIC's standard text mode, each character line is drawn one pixel at a time. For each of the eight bits of a glyph byte there is a test and a branch, and this runs for every column on every display line. Text mode is the most common screen, so this inner loop costs more than it should. I want the same picture drawn with less work per character. The output must stay the same pixel for pixel, and the bytes read from the glyphs must still be recorded per column.

Right now `DrawLine` works like this in text mode (DisplayMode 0 with a valid VideoY). For each column it picks the glyph byte, stores it in `CharsMatrix`, masks the colour RAM nibble to get the ink, and then writes eight bytes. Each byte is ink or `background` depending on the matching bit, with bit 7 leftmost. That gives eight conditional stores per character. The choice of ink versus paper for each pixel is a pure function of the glyph byte, so it can be worked out once, ahead of time.

My plan is to build a table at compile time with 256 entries, one 64-bit mask per byte value. Each set bit becomes an FFh byte, and the leftmost pixel goes in the lowest byte. A character line then becomes one blend: ink replicated across all eight bytes ANDed with the mask, ORed with the replicated background ANDed with the inverted mask. A single `memcpy` writes it to `p`. That avoids unaligned-pointer casts, and the compiler should still turn it into one store. The replicated background does not change within a line, so I compute it once before the column loop. I also considered a 256×8 byte table of pixel patterns, but it would still need a per-pixel select between two colours, so the mask blend is the simpler way. Replicating a value by multiplying with 0x0101… only works if the value fits in a byte. Ink is masked to 4 bits; I assume `background` is already a colour index, which needs a quick check.

The byte order only works out on little-endian hosts. I pin that down with a `static_assert` on `std::endian::native`, so a big-endian build fails loudly instead of drawing mirrored glyphs. This needs `<bit>` and `<array>`. A test should render text, for example a screen of typed characters, and compare the picture with the known per-pixel result. It should include glyphs with mixed bits and coloured ink on a non-zero background.